When the database connection drops while an import is being committed, the run reports the group or period as "not saved", even though the server may have stored it. Re-running the import then risks duplicating data. The outcome should be reported as unverifiable, naming the periods the user has to check.

This file holds the summary helpers for the automatic import. There is MeseAnno, there is DiscoPieno, and there is the kTipi table, which maps each Gruppo::Esito to its label and flags. Today the table knows salvato, non salvato, non importato and quadratura non verificata. Nothing describes a commit whose result is unknown. The callers (ImportazioneXbrl::termina, PeriodoImportazione::Chiudi and the automatic loop) are going to tell a lost-connection commit apart through conn.commitIgnoti(). They need a shared Italian message that lists the periods, so I am adding SalvataggioNonVerificabile here next to MeseAnno, joining the periods with ", ". I am also adding a NonVerificabile row to kTipi, marked like "non salvato": false for the first flag, true for the second.

I could fold this case into NonSalvato, but that is exactly the wrong message: it invites a re-run that duplicates data. The Gruppo enum has to gain NonVerificabile, and tipo() has to resolve it. A test should check that a commit failing with the connection lost produces this label and names the periods. It should also check that an ordinary commit failure is still thrown as before.